When the output path names the same file as the input, for example through a hard link, a symlink or a different spelling of the path, the render can write over the very file it is still reading. That destroys the source. The output should never land on the input file, whatever name it is given.

Today OpenInput opens the file and already runs fstat to find out whether it is regular, but it discards st_dev and st_ino afterwards. Nothing later can tell whether the output is the input. Comparing path strings doesn't work, because links and relative paths defeat it. The dependable test is the device and inode pair, and this fstat has already gathered it. So I'm adding an optional Identity of std::pair<dev_t, ino_t> to InputFile and filling it only when the file is regular. Pipes and devices get no identity, since for them the question means nothing.

InputFile is move-only and has a hand-written move constructor and move assignment. Both have to carry Identity along, or it is lost when OpenInput returns. The header needs sys/types.h and utility for the new type. The output side still needs its own check. I expect it will compare the stat of the output's destination against Identity and refuse the run, and that code needs a look. A test should pin down that a run whose output is a hard link to the input fails, and that the input is left unchanged.